The difference between dimming over areas and over windows or displays is tested only by comparing the opacity constants the code chooses. Those tests break whenever the internals are rearranged, yet they never prove that the overlay actually draws darker over an area. I want the overlay view tests to check the brightness on screen for each capture mode, so that the visible behaviour is covered and the internals can change freely.

Today the overlay fixture only answers a yes-or-no question: isClear grabs the view, reads the red channel at a global point converted into view coordinates, and compares it to 255. That is enough for tests about where the hole in the dimming sits, but it cannot tell 35% from 28%. I'll pull the grab-and-read into a helper that returns the red value itself. I'll keep isClear as a one-line comparison on top of it, so its existing callers don't change. With the raw level, one new test can build an overlay per mode over the white test desktop and compare the rendered shade. White under 35% black works out to about 166, and under 28% to about 184. Alpha blending and rounding can shift that by a unit, so I'll use EXPECT_NEAR with a tolerance of 2 rather than an exact match.

The sample points must land on dimmed desktop and nowhere else. For area and display I'll use (1200, 150). For window mode I'll use (1350, 20), which probably stays clear of any highlighted window in the fixture; I still need to confirm that against the fixture's window layout. With the rendered check in place, the geometry test that compares dimmingOpacity per mode adds nothing, so it goes. The same reasoning applies elsewhere: tests that pin bare helpers or constants get dropped or rewritten so they exercise the behaviour users see.